The database file keeps each run's time, its answers and the addresses it changed, but not how the run ended. A run stopped partway, for example cancelled at some address after a number of addresses, looks the same after saving and loading as one that ran to its end. The file should keep that ending, such as "cancelled at 401008 after 8 addresses", and give it back on load. Files written before this must still load, with their runs treated as having run to their end, and should be saved in the current format afterwards.

Today a run is written to `runs` (id, time, packed changed addresses) with its form answers in `run_answers`. `RunRecord` has nothing that says whether the run finished, so the store cannot keep it either. The record is getting an `outcome` string, empty for a normal end and otherwise text like "cancelled at 8049123 after 291 addresses". This file has to persist it, and the format version moves from 2 to 3 in the header, so the schema comment at the top of this file has to say version 3 too.

I could add an `outcome` column to `runs`. But `kSchema` is all `CREATE TABLE IF NOT EXISTS`, so an existing version 1 or 2 file would keep its old `runs` table without the column. I would need an ALTER TABLE step or a column check on every load. A separate table, `run_outcomes(run_id INTEGER PRIMARY KEY, outcome TEXT NOT NULL)`, avoids that. The `IF NOT EXISTS` statement simply creates it in an older file. It also stays sparse: only runs that did not end normally get a row, which fits "empty means ran to its end".

On save, `WriteAll` already loops over `project.runs`. I prepare one more insert next to `run` and `answer`, include it in the `ok()` check, and run it only when `r.outcome` is non-empty. The table also goes into `kTables`. That list is emptied before every save, and without it a cleared outcome, or one for a run that no longer exists, would linger from the last save.

On load, an older file has no `run_outcomes` table, and selecting from it would fail. So I first ask `sqlite_master` whether a table named `run_outcomes` exists. I read outcomes only if it does; otherwise every run keeps an empty outcome. Each row is matched to its run by id with the same `find_if` pattern used for answers. A row whose id matches no run is ignored rather than treated as an error. The comment on this check should probably say the table is missing from older files in general, not only version 1, since version 2 files lack it as well. `kOldestFormatVersion` stays 1, so older files are still accepted.

Saving such a file afterwards should create the table through the schema statements and write version 3. I still need to check how the save path runs `kSchema` and sets `user_version`. If that happens on every save, the upgrade needs nothing more.

The test should cover two things. First, a project with one normal run and one run with a cancelled outcome saves and loads back with "" and the cancelled text in order. Second, the upgrade path: open the saved file directly, drop `run_outcomes`, set `user_version = 2`, and load. That must succeed, and every outcome must be empty. Then set an outcome on the loaded project, save, and load again. The outcome must survive, which shows the table was created and written on the upgraded file.